When a matrix holds an entry beyond single precision's range, such as 1e39, the single-precision factoring in solveRefined gives infinities or NaNs. The refinement loop then misjudges convergence instead of falling back to the double solve. Such matrices should still come out as the correct double-precision solution. Users should also be able to turn the single-precision path off and get the same figures.

solveRefined factors in single precision and then refines. Each pass takes the getrsSingle step, adds it into x, takes the largest absOne over x, forms the residual b − m·x with gemv, and sets converged when the largest residual is within tolerance times largestX. When the single factoring overflowed, the step holds infinities or NaNs. A NaN drops out of std::max and std::isfinite sees nothing, so the comparison can wrongly pass. If it passes, a non-finite x is returned. If it fails, we keep iterating on garbage. I track a finite flag over x and stop the loop as soon as it fails. I also fold residual finiteness into converged, so the existing unconverged path (probably a double factoring) takes over.

The test factors a 2×2 matrix with a 1e39 entry and expects Done with the exact double answer. Separately, the engine gets a singlePrecision option so callers can force the double path. solveFrequency then has to solve the double factors itself when refined is off and there are no lines. A beam should give matching feed impedance and gain either way.